The font and graphics sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature in some places and not in others. Constructor initializer lists are packed onto shared lines, and include lists are not in alphabetical order. The same drift appears in the font data parser, the Linux font code and a test helper. I want these files brought to one consistent style with no change in behaviour, so that future diffs show real changes and not formatting noise.

This file is the image font renderer. Its code works, but its layout does not follow one rule. The include block puts "fonts/FontData.h" ahead of "base/StringUtil.h". Several lines are far too long: the clamp in `GlyphColor`, the priority calculation and the `DrawCommand` push in `DrawStringEx`, and the excluded-tag search in `LayerSelected`. Early returns such as `if (!fontData->loaded) return;` are kept on one line. `ClampCoordinate`, `Duplicate` and `GetPointSize` are written as single-line bodies. The copy constructor of `ImageFont` packs four initializers onto one line. The related files have the same habits: unsorted includes, long lambda table entries in `FontData::RunCommand`, a single space before `// namespace Vela`, and misaligned trailing comments in the recording image's `Call` struct.

The cause is that the files were formatted by hand, with no enforced style. The cheapest fix that also stays fixed is one mechanical pass applying a single set of rules everywhere. The rules are:
- wrap at a fixed column, about 100 judging by where the new breaks fall;
- always put the body of an unbraced `if` on its own line;
- never collapse a function body onto one line, though short lambdas stay on one line;
- one constructor initializer per line once the list wraps;
- includes sorted alphabetically within each block;
- two spaces before a trailing comment.

I could instead fix only the lines I touch, or pick a wider column limit to reduce churn. Touching only some lines would leave the files mixed, which is the problem I am trying to remove. A wider limit would still leave the worst offenders, such as the `DrawStringEx` push, awkward to read. So I reformat these files completely now, as a change that contains nothing else.

Nothing here may change behaviour. Every rewrite is layout only. Broken lines keep the same tokens. Unbraced `if` bodies that move to their own line still govern exactly one statement. The nested `for`/`if` in `LayerSelected` has no braces, so I must check that its structure is unchanged once it spans more lines: each `for` still controls a single `if`, and each `if` controls a single `return false`. The `ScaleLayer` early returns and the `continue` inside its drawing loop need the same check. The one edit with any risk is reordering includes. Moving "fonts/FontData.h" after "base/StringUtil.h" only matters if a header relies on something included before it. Likewise, moving "graphics/GraphicsHost.h" after "graphics/DDImage.h" in the font data file, and "framework/port/Platform.h" to the top of the project include block in the Linux font file, are only safe if those headers compile on their own. That is probably true, but I confirm it with a full build rather than assume it.

Other files change the same way at the same time: the font data parser, the Linux font drawing code and the test helper with `MakeFilledImage` and `RecordingImage`. Other sources in the project probably share these habits, so I will also look for any that still stand out once this pass is done.

For verification, the whole project must build cleanly and the existing font and graphics tests must pass unchanged. This is the real guard: a pure formatting pass has no new behaviour to pin down. The tests that matter most are the ones that record blits and stretches through `RecordingImage` and compare glyph positions, colours, draw modes and priority ordering, because they would catch any accidental change in `PlaceGlyph`, `GlyphColor` or `DrawQueued`. Running the formatter again should produce no further changes, which shows the files are now stable under the chosen rules.